The roster session helpers (renumbering, appending, moving a student between rosters) work on whatever store happens to be open at the time, through process-wide calls. Nothing in a call says which roster it touches, so moving a student relies on opening and closing in exactly the right order, and a mistake quietly writes to the wrong file. Each of these operations should name the open roster it acts on, so the target is clear from the call itself. Renumbering, appending with rollback and moving must behave exactly as they do now.

Right now `OpenStore` is only a guard: its constructor calls `store::openStore(path)`, and its destructor and `close()` call `store::closeStore()` if the open worked. All the real work goes through free functions like `store::recordCount`, `store::goToRecord`, `store::changeRecord`, `store::addRecord`, `store::deleteRecord` and `store::pack`, and these act on one implicit current store. `renumberOpenStore()` and `appendStudent(student)` take no store at all. In `moveStudent` the only thing deciding whether `store::recordCount()` reads the source or the target is which guard is alive in which block. `readCurrentStudent(&whole)` has the same hidden dependency.

The problem is the hidden global. The guard object holds no state a caller can pass along, so helpers cannot accept it, and a reader cannot tell from a call which roster it changes. I want a store object that owns the open session and exposes the record operations as methods. The helpers then take that object by reference: `renumberStore(store)`, `appendStudent(store, student)`, `readCurrentStudent(store, &whole)`. One option the code suggests is to keep `OpenStore` and just pass it as a token while still calling the globals. That only documents intent; nothing stops a call from reaching a different store. Putting the operations on the object ties each one to the instance that opened it.

I keep the control flow of `moveStudent` as it is. The source is still read in its own scope and closed before the target opens. The target append still happens in its own scope. On a failed delete the source is still closed explicitly before `undoAppend` reopens the target. I have not checked whether the layer underneath can hold two stores open at once, and it probably cannot. So I keep the one-at-a-time ordering rather than let the new object's shape suggest otherwise. The guards stay too: the `isOpen()` checks, the bounds check on `recordNumber` against the source's `recordCount()`, refusing to move when `whole` is false, and the note that a failed pack or renumber after the delete only leaves gaps in the numbering. `appendStudent`'s rollback also stays as it is. It deletes and packs only if the count grew by exactly one, the record at `before + 1` can be selected, and the delete succeeds.

Other code has to change with this. The header needs the store class to replace `OpenStore`, plus the new signatures. `readCurrentStudent` must take the store. Every caller of `renumberOpenStore` and the old one-argument `appendStudent` needs updating, and I still need to look for all of them. The include of `store/commands.h` should move into whatever file now implements the store class.

Tests should cover these behaviours. Moving a student removes one record from the source, appends it to the target with `number` set to the new position, and leaves the source numbered 1..n. A move with an out-of-range record number, or from a record that reads incompletely, changes neither roster. A failed source delete leaves the target's record count as it was before the move. Renumbering sets only 序号 and leaves the other fields alone.